Running \ce or \pu is slower than it needs to be. In every pass the chemistry engine walks a state's whole transition list and asks each transition whether the next byte could start a match. When the input is empty it reports that every pattern may match, and so calls the full matcher for each one. We want a pass to look only at the transitions that can match the next byte, or the end of input, with exactly the same results as today.

Today a Transition stores `first_bytes`, and `may_match` checks the input's first byte against that bitset. Two things cost time. First, when `first_bytes` is missing or the input is empty, `may_match` returns true. At the end of the input, then, every transition goes to the matcher, even the many that can never match empty text. Second, even with the filter, a pass still goes through every transition and tests it one by one. To fix the first, I record `may_match_empty` on the transition and check empty input before `first_bytes`. The loader can fill it by running the matcher once on "" while resolving the machine. As the loader's comment says, matching the empty text keeps no state and charges nothing, so a budget with no charges gives the same answer on every call. It stays true when that trial match returns an error rather than a result, so errors still surface at run time. The field defaults to true so that unresolved transitions behave as before.

For the second, State gets a table with 257 slots, one per byte plus one for empty input, each pointing into a deduplicated set of index lists. That set is built from `may_match` itself, so the filtering cannot drift from the per-transition check, and each list keeps the transitions in their original order, which the order of tries depends on. I use `uint16_t` indices and a shared pool of lists so that the many identical slots cost little memory. Small extras: MachineDef caches `initial_list` for state "0" instead of looking it up on every run, and the loader's brace initialisation needs the new bool inserted. A test should show that parses ending in empty input, and states without first bytes, produce the same output as before.